The customer screen registration still wires up Frm025_Qel and Frm045_Qel, but those two screens are being retired from the customer flow. The navigator should stop offering them, leaving the other customer screens (020, 030, 040, 050) registered and working as before.

Right now RegisterCustomerScreens registers six factories with the Navigator: Frm020, Frm025, Frm030, Frm040, Frm045 and Frm050 Qel forms, each keyed by its Forms:: constant and built through a lambda that calls new on the class. Because Frm025_Qel and Frm045_Qel are going away, I need to drop their registerScreen calls and their includes, so this file no longer depends on those headers. Otherwise it would fail to compile once the classes are deleted. The remaining four registrations stay exactly as they are.

I'm removing the registrations instead of leaving stubs, because a registered but dead screen could still be navigated to. What else probably has to change: any navigation that targets Forms::Frm025_Qel or Frm045_Qel (for example a next-screen transition from 020 or 040) needs a look and a new destination. The Forms constants in core/FormNames.h may also need removing. A test should check that the four remaining forms still resolve and that the two retired identifiers are no longer registered.